The "upper" and "lower" expression functions are registered with two near-identical inline lambdas that differ only in which case-change routine they call. That duplication should be folded into one shared form, so both stay consistent and read as one-liners, with no change in behaviour.

Today, when TMathLibrary registers "upper" and "lower", each passes its own lambda. The lambda copies args[0].AsString(), runs UpperCase936 or LowerCase936 on the copy in place, and returns it. Both are ffPure with arity 1. The only difference between them is the routine called, so a fix to one could easily miss the other. I want a single helper next to Substr and Pos. A runtime parameter or a captured function pointer would force a lambda or std::function at each registration. Instead I'll make it a template on a non-type function-pointer parameter, void (*)(std::string&), so Cased<UpperCase936> is a plain function and can be handed to AddFunction just as Substr and Pos are.

I still need to check that UpperCase936 and LowerCase936 have exactly that signature and no overloads. Otherwise, if the signature differs, the explicitly given template argument won't convert to the parameter type. Behaviour should not change: arity, purity and the returned string stay the same. Tests should pin down "upper" and "lower" on mixed-case and multibyte text, and confirm that the argument is not modified.